Exporting a long list to a workbook freezes the program. While the file is zipped, the windows stop repainting and timers stop firing, and the progress bar has no way to stop the export. Users need an export that keeps the interface alive and can be cancelled. A cancelled export should leave no file behind and show no message.

Today writeGridWorkbook reads every row into the writer on the calling thread and then calls w.close(), which zips the file on that same thread. The event loop does not turn during that step. exportGrid shows a window-modal QProgressDialog, and it drops its cancel button with setCancelButton(nullptr), so nothing can be stopped. My plan has two parts. The first is to ask a cancelled callback after each progress step, every 500 rows and at the last row, and return empty if it says so, before anything is written. The second is to run close() on a QThread while a local QEventLoop waits for finished. Any WorkbookError text is carried back and rethrown on the caller's thread.

A zip cannot be stopped half-way. So after it finishes I check cancelled again and remove the file. The bar becomes application-modal, because the dataset must not change under the reader while events run. It gets 取消 and a maximum of count+1 so it does not auto-close at the last row. A test should prove that a timer keeps firing through the export and that cancelling early or during zipping leaves no file and asks no dialogs.